Listing a folder together with each entry's attributes is a method on the file-manager class today. So every caller has to go through the shared default manager, and headers that only need the directory-entry record pull in the whole file-manager header. Listing with attributes should be callable directly, without a file-manager instance. The entry record should be usable without depending on the file manager. This cuts coupling between the library code and the platform file layer.

Right now DirectoryEntry sits in NSFileManager.h next to FileAttributes. contentsWithAttributesOfDirectoryAtURL is a const member of NSFileManager, and its body never touches instance state. It opens the folder with opendir and looks up each entry relative to it. Callers like entriesInDirectory and listICloudFolder reach it through NSFileManager::defaultManager() only to call that method. Two headers include NSFileManager.h, and from their diffs the only thing they seem to need is DirectoryEntry. I could keep the member and just forward-declare things, but the method has no reason to be a member. A free function with the same name and the same Result<std::vector<DirectoryEntry>> return type is the smaller, clearer contract.

I'll move DirectoryEntry, along with its comments about links and exists, and the free function's declaration into their own header. The implementation can stay where it is, with that header included. Headers that only need the record should include the new header instead of NSFileManager.h. The call sites that use the member now, including entriesInDirectory, listICloudFolder and the test, should call the free function. Any translation unit that got DirectoryEntry transitively may need its includes checked. The existing test already pins down the behaviour: each entry matches a single look-up, symlinks and dangling links are handled, and a missing folder gives an error. It only needs to call the free function.